Sorting passages like the list does currently materialises each text as UTF-16 through a scratch buffer every time two entries are compared. This wastes work when many passages are compared. The sort should read passages in their stored form instead, while still giving the same case-ignoring order as the list's own quicksort.

Today SortLikeTheList takes a TTextOf callback. For the tally overload, that callback fills a u16string scratch through tally.TextOf. TCaseIgnoringListOrder is built from it and compares pairs inside std::sort. Each comparison probably rebuilds UTF-16 text, even though the passages already sit in tally.blocks in a kept form. I want the function to take a TKeptFormOf instead. The tally overload then becomes a lambda returning tally.blocks->FormAt(tally.places[id]), with no scratch. This assumes TCaseIgnoringListOrder accepts that form, which I still need to confirm.

The header comment has to say the texts come in the kept form. The point that they need not all be held as UTF-16 at once stays true. The tie-only sequence contract is unchanged. Any other callers passing a TTextOf must be updated. A test should confirm that the run order and texts_tie match the old behaviour, including case-differing texts that tie and non-ASCII text.